When the trader gives the US ticket's command (33100, the F3 key) on an order ticket that sits on the KSE, the ticket falls back to a blank state. No market is chosen, the side box is disabled, and the form shows the plain button-face colour. The KSE command, by contrast, opens the ticket on the KSE with its session, side, type and validity already filled. The US command should do the same: open on a US market that takes orders, with that market's choices selected and enabled and the side's colour shown, so the trader can start typing an order straight away.

Today, leaving the KSE in CNewPlaceOrderDlg::LeaveKseMarket calls ResetForm. It then updates the market choices with an empty MarketDetail, empties the symbol map and colours by side with no side chosen. The result is a ticket with no market, a disabled side box and COLOR_BTNFACE as the form colour. The existing test in this file asserts exactly that blank state after Command(33100), so the behaviour is deliberate, and the test has to change along with it.

To fix it, after the reset I walk the entries of the IDC_TICKET_MARKET box in order. For each name I look up its market code and MarketDetail and read its choices. I pick the first market whose family is neither NONE nor KSE and that has sides, and select it through SelectMarket, so the usual selection path fills session, side, type and validity. I prefer this to hard-coding a market code, because the list the box already holds decides what is offered. Names too long for the buffer, and names that fail the lookup, are skipped. If nothing qualifies, the old blank fallback stays. The early return when fields are typed and the call is not for a symbol stays as it is.

In the test, after Command(33100) I check that the market box holds a non-empty name whose code is not MARKET_KSE, and that GetKseMarketType stays -1. For each of the session, side, type and validity boxes I check that it has a selection and is enabled, and that the form colour is no longer COLOR_BTNFACE. I don't assert which US market is chosen, since that depends on list order. The later step still matters: a KSE stock number typed before the KSE is chosen must survive the switch back.